A mesh description that has been moved from is in an unclear state. It should be empty and internally consistent, and it should be usable again: registering the skeletal attributes on it should let me build a new mesh in it, positions included. Moves should also be non-throwing, so that arrays of descriptions move their elements rather than copy them when they grow.

FSkeletalMeshAttributes::Register currently registers normals, tangents, binormal signs, a UV channel, colours, slot names and the default skin-weight profile. It does not register vertex positions. That works when the mesh already has a position attribute, but a moved-from description is expected to report no vertex attribute names at all. Registering on it would then leave GetVertexPositions unusable. So Register should also register MeshAttribute::Vertex::Position. Attributes that already exist keep their values, so meshes that have positions are not affected, and the doc comment needs updating to list positions. I could instead make the move put a fresh default attribute set back into the source. I would rather leave the source truly empty and let Register restore what is needed. The conversion test that writes into a moved-from mesh probably relies on the same thing. Whether the move constructor and move assignment are already noexcept and leave the source empty still needs a look.

The test should check several things. The move must be nothrow, enforced by a static_assert. The moved-from mesh must be empty, with no vertices and no vertex attribute names, and must pass ExpectConsistent. After Register, the first created vertex should get ID 0, a written position should read back, and a vertex instance should be creatable. A second move assignment should carry the instance and position over to the target and leave the source empty and consistent again.